The unit test file strays from the project's formatting conventions. Struct definitions like ProgressCase and the local Case struct in the ShortenPath test keep their opening brace on the declaration line. The namespace-closing comment uses two spaces. It should match the house style so formatter runs produce no churn.

The test file defines ProgressCase at file scope and a local Case struct inside the ShortenPath test, and both put the opening brace on the same line as the struct name. The TEST bodies in the same file already put their opening braces on their own line. The anonymous namespace closes with two spaces before the trailing comment. These lines are probably left over from a different brace setting, so running the project formatter would keep rewriting them.

I'll move each struct's opening brace onto its own line and cut the gap before the namespace-closing comment to one space. I won't touch field layout, test names, or expectations, so behaviour stays exactly the same. I'll make the edits by hand rather than reformat the whole file, to keep the change small. It may be worth checking whether other test files have the same drift. No new test is needed, since the existing tests only need to compile and pass unchanged.